When no sink is installed, the SDK writes its log lines to standard error. That stream is shared with the host program's own logging from other threads. Today an SDK line can come out torn, with another thread's text spliced into the middle of it, which makes the combined log hard to read and hard to parse. Every line the SDK writes to stderr should arrive whole.

With no sink, APMASLLogger::logMessage writes `std::cerr << line << '\n'`. Those are two separate stream insertions. Another thread calling fprintf(stderr, ...) can get its output in between them, and even inside the string's own insertion, since iostreams promise no atomicity across operations. The same pattern shows up in QXLogger::logAs and writeToSystemLog, which use the stderr fallback when logServices() is empty, and in RIDApp::configure's "default app was not configured" message. My fix is to emit each line with a single std::fprintf call that carries the line and the newline together. POSIX stdio locks the FILE for the length of that call, so nothing another thread writes through stdio can land inside it. I considered wrapping cerr in a mutex of our own, but that only serializes our writers, not the host's. Building the string first and doing one `cerr <<` still leans on iostream internals. In each of these files I swap <iostream> for <cstdio> where cerr was the only reason to include it.

The test should run a second thread that fprintfs "other line" to a captured stderr, while the main thread logs "sdk line" through APMASLLogger 2000 times. Then I read back the captured text line by line. Every line must be exactly "[Tag][I-ACS000001] sdk line" or "other line". Anything else counts as a torn line, and both counts must come to 2000.